When the preview's data source or its parameter values cannot be saved to "KFX.ini", the user only sees a generic write-error message. It does not say why the write failed: a permission problem, a locked file, a full disk. That makes the failure hard to fix. The message should include the concrete reason the settings file could not be written, both when choosing a data source and when keeping the parameter values of a preview run. Existing callers that don't care about the reason should keep working unchanged.

Right now `PreviewSettings::setDataSource` and `setParameterValues` open an `IniFile` on `SettingsFiles::iniPath()` and return whatever `updateStrings` returns. The caller in MainWindow then shows `Settings::writeErrorMessage()` with nothing more. The `IniFile` knows why the write failed through `errorString()`. But it is a local in these functions and goes away before the caller hears of the failure, so the reason is lost.

I'll add an optional `QString *error` out-parameter to both functions, defaulting to nullptr in the header so other callers still compile. A small helper in the anonymous namespace takes the file and the success flag. It fills `*error` from `file.errorString()` only on failure and only when a pointer was given, then passes the flag through. That keeps both return statements one expression. Passing the error out avoids changing the return type to something heavier, and it matches the pointer-for-optional-output style Qt uses. In `setParameterValues` the existing local named `written` would clash with the helper's name, so I'll rename it to `texts`. When `values` is empty the function returns true early and never touches `*error`, which is fine.

MainWindow has to pass a `QString reason` and hand it to `Settings::writeErrorMessage(reason)`. That overload probably needs checking or adding. A test should make the ini path unwritable and check two things: that false comes back with a non-empty error, and that on success the caller's string is left untouched.